Deleting a project from a firm (shared) store removes its Attachments rows, but the attached file bytes those rows named stay in the store. The result is content that nothing refers to and that keeps taking space. When a project is deleted, its attached bytes should go too, unless another row still names the same content.

Today DeleteProjectRecords clears the project's tables one at a time, Attachments among them, by JobID. It never touches the stored content. On a firm store, attach now keeps the file bytes in the store, keyed by hash, and each row points at its hash through [Content]. Deleting the rows therefore leaves that content orphaned. Content is shared by hash, so I can't simply drop every hash the project names: another project, or another row, may name the same bytes.

So I check db::storesAttachmentContent first. On a firm store, I read the project's hashes with ProjectAttachmentContents before the Attachments delete, and pass them to db::dropUnreferencedContent afterwards. This is the same before/after pattern attachToStore uses when it replaces a file. The order matters, because once the rows are gone the hashes can't be read back. On a store without content, such as SQLite, nothing changes. The header for ProjectAttachmentContents needs to be included.

Tests should cover three cases. A deleted project's unique content is gone. Content shared with another project survives. A store without content still deletes cleanly. Whether cached copies on each PC should be forgotten, as attachToStore does with ForgetCachedContent, still needs a look.